Today, only the tetrahedral wrapped layout (output mode 64) repeats the net on a skewed lattice. Users also want triangle-tiled and hexagon-tiled repeating layouts (output modes 368 and 370). Querying those modes right now falls straight through with the raw coordinates, so nothing tiles. Each new mode should carry any point back onto the net, the same way the tetrahedral one does. The repeating geometry should also live in one shared place rather than sitting inline in the transform.

DoPolyhedralTransforms handles only outputMode 64 today. For that mode it shears y by 1.1547005 and x by half of that, then wraps each axis with an inline lambda over netXRange and the net's top/bottom, scaled by tileScale. Any other mode leaves x and y untouched. That is why the triangle and hexagon layouts have no way to map a point back onto the net. I don't want two more inline lambdas here with their own lattice math. So I'm moving the lattice work into a skewed_folds module with one entry per layout, fed a box of bounds. The tetrahedron entry gets netXRange for its x bounds plus top/bottom, which keeps its current domain. Triangle and hexagon get the full boundsBox.

The new helpers write doubles, so I'll carry fx/fy as doubles and cast back to float once, after the switch. In the default case fx/fy are just x/y, so other modes still give the same x and y. Triangle and hexagon also report the lattice cell indices cellA/cellB. Nothing uses them yet, but they'll probably matter for orientation or flipping later. I still need to check that skewed_folds covers the degenerate range case the lambda guarded (hi not greater than lo returns v unchanged) and the floor behaviour for negative inputs. Tests should pin down three things: mode 64 matching the old inline output for sample points; points already inside the net coming back unchanged for 368 and 370; and points one lattice period apart landing on the same net position.